When the text field loses focus while letters are still being composed, those letters should land in the field exactly once. Today the engine clears its preedit on focus-out and commits from its own deactivation, and IBus has already detached the engine from the context by then. The pending letters can be lost, or inserted twice. Switching to another engine while the field keeps focus must still commit them. Separately, when the engine-test fixture fails to start, each test should stop there rather than carry on against a client that never came up.

Right now `IBusInputClient::setMarkedText` sends the preedit with `IBUS_ENGINE_PREEDIT_CLEAR`, on the assumption that the controller's deactivation commit through `insertText` is the one that counts. On focus-out, though, IBus detaches the engine from the context at once, so that commit can be lost, or doubled when there is one engine per context. The better route is to let IBus do it: send the preedit in commit mode, so IBus itself commits what the preedit shows. That is the same text deactivation would insert, so while focus is leaving, `insertText` must drop what it is given.

The engine's `disable` callback currently routes to `focusOut`. That is wrong once focus-out suppresses commits: another engine taking over leaves the context focused, so the controller's commit has to go through there. Both paths should share one deactivation routine that differs only in whether focus is leaving, and the flag must be reset afterwards so later commits are not swallowed.

`FocusOutCommitsPendingLetters` pins the result. After typing "ba" and calling `ibus_input_context_focus_out`, commits must equal exactly {"ba"}: one entry, not two and not none, with the table hidden. I'll collapse its `pumpUntil` call onto one line while I'm there. A test of engine switching with pending letters would be worth adding. In the test client I'll also add `IBUS_CAP_PROPERTY` to the capabilities, which is probably what lets the property list assertion see the engine's properties.

In every test, `start()` is a helper that probably uses fatal assertions. A failed ASSERT inside a helper only returns from that helper, so the test body would go on and dereference `m_client`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the idiomatic way to make the failure end the test. It is tidier than checking `HasFatalFailure()` after every call.